When a REC probe or a proximity mine is fired at a target, the launched item records its leader in its ship info. A probe with no ship info never records one. A mine docking on a ship marks no dock point on the target as open for it, so its docking order has nowhere to go. Both munitions should carry their target as the leader in a way that always applies. A mine laid on a ship with dock points should find one ready for it. The weapons tests should check both.

Today StartRecProbe sets the probe's link item and sim target. It writes the leader only if the probe has shipInfo, so a probe without ship info has no leader. StartMine keeps a const pointer to the target's ShipInfo. Once the mine becomes a launched ship with its docking orders, it sets info->leader = target and leaves the target's dock points as they are. If the target's dock point is flagged as taken, the mine's dock order probably has no free point to use.

I'll store the target in sim->secondTarget for both munitions, since every sim has one and there is no shipInfo guard to get in the way. For the mine I'll make targetInfo non-const and OR kDockFree into the flags of the first dock point, so the mine can dock there. The other choice is to search every dock point for a free one. That adds a count and a loop here, and the mine only needs one point, so I'll free the first. I'll update the StartMine comment to say so. The early return when the target has no ship info or no dock points stays, so the flag write only happens on a real dock point. Other readers of leader for these munitions still need a look, because they would have to read secondTarget now.

For tests, the REC probe case should expect secondTarget to equal target. The mine test should give the target a dock point sized to DockPoint, not the 64-byte buffer used today. It should clear the flags first, and after firing check that secondTarget is the target and that kDockFree is set. The test needs the docking header for the flag.